The meaning of the bound letters (a, A, b, B for the group; g, G, l, L for the position) is decoded twice, once where the plan is narrowed and once where the SQL comparison text is built. The two copies are identical today, but nothing keeps them in step. If someone edits one and not the other, the planner's limits and the emitted SQL will quietly disagree. I want the letter meaning defined once so both places read it from the same source. Behaviour must not change.

Right now `narrowByBound` and `boundCondition` each work out three booleans from the letter. `onGroup` is true for a, A, b and B. `lower` is true for g, G, a and A. `strict` is true for G, L, A and B. `narrowByBound` uses these to pick keyLo/keyHi or posLo/posHi and to tighten them. `boundCondition` uses them to choose the column and one of " > ?", " >= ?", " < ?" or " <= ?". Both sets of conditions match character for character. Keeping two copies only invites drift between the plan and the WHERE text.

I'll add a small struct holding the three flags and a function that maps a letter to it. Both callers then use a structured binding, so the local names and everything below them stay the same. Another option is to have `boundCondition` call into `narrowByBound`, or to pass the flags in from the caller. The first mixes a pure string builder with plan mutation. The second spreads the decoding to whatever site parses the idxStr, which probably isn't one place. A plain value-returning helper is the smallest change and keeps the two functions independent.

For an unexpected letter, all three flags come out false, the same as before. That gives an inclusive upper bound on the position, so behaviour for such input doesn't change either. Nothing else in the project should need touching, though any third place that decodes these letters is worth a quick search. A test should cover all eight letters and check that each yields the right column and operator from `boundCondition` and narrows the matching field in the plan.